A realtime socket today can join channels whose topics and filters add up to any size, and since every stored change is checked against every filter, one client can slow writes for everyone. A client that never reads can also make the server hold unbounded outgoing data. Both need configurable bounds.

ServerLimits already caps the WebSocket message size, the bindings per join and the channels per socket. None of these bound the total text a socket's channels keep. One join with a huge `in.(...)` filter passes the binding count, and so does a very long topic, yet every stored change is matched against all of it. Outgoing data is unbounded too. The hub sends frames without looking at the socket's backlog, so a client that stops reading makes the server buffer everything. I'm adding two fields: `maxChannelTextPerSocket`, a qsizetype set to 16 * 1024 characters, and `maxWebSocketBacklogBytes`, a qint64 set to 64 MiB. Each gets a doc comment explaining why it exists.

The hub then has to enforce them. The join count covers the topic, the join ref and the wanted filters, plus what the socket's other channels hold. A rejoin of the same topic replaces its own text instead of adding to it. On send, if `bytesToWrite()` exceeds the backlog limit, the socket is marked and aborted through a queued call, because callers may be iterating the socket list. Tests should check several things. An overlong filter is refused with its reason, and so is an overlong topic. A repeated rejoin stays within the limit, while a second channel tips it over. A socket that never reads gets dropped and other sockets keep their channels.